Drawing pie-shaped regions is too slow for the sector wipe, which rasterises a new pie every frame. Each row tests every pixel near every possible edge against every shape. Each pie test works out an angle and reduces it with a floating-point remainder. Buffers are also allocated again for every row. Pies should rasterise much faster, and a caller that draws many pies around one centre should be able to avoid recomputing each pixel's angle. The pixels produced must stay exactly the same as today for every region, including unions of several shapes and counter-clockwise or full sweeps.

Today `row_spans` clips to the whole region's bounds and gathers crossings from every shape into one list. It opens a window of pixels from two before to two after each crossing and calls `contains` for each pixel in those windows, plus the first pixel of each gap. `contains` tries every shape. For a pie, each test calls `clockwise_degrees` and `wrap_degrees`, and the latter always calls `std::fmod`. A pie also contributes more crossings than it needs: its centre column, plus the full lines through both bounding rays (the ray directions are recomputed with sin and cos on every row). Those lines include the half-lines behind the centre, where nothing changes. `rasterise` builds fresh vectors for every row. For a wipe that redraws a pie every frame, all of this adds up.

My plan is to work one shape at a time. `shape_row_spans` runs the window search with one shape's bounds, crossings and tests. For a region with more than one shape, `row_spans` collects each shape's spans, sorts them by start and merges any that overlap or touch. This is still the union, and each shape now gets a margin that fits it. A pie's crossings come only from its ray directions, which are accurate far below a pixel. So one pixel before the two straddling pixels is enough, while other shapes keep two. Per-shape work also lets a pixel test, `shape_pixel`, read a pie's angle from an optional table. With a single mixed crossing list I could not narrow the margin safely.

For pie crossings, I store the two ray directions (sin, −cos) on the Shape when `Region::pie` builds it. Away from the centre's rows I keep only crossings where t = dy/uy is positive, meaning the ray itself rather than its extension. The jump where the angle wraps at straight up has no effect, because `pie_holds` measures relative to the start angle. Within two rows of the centre (|dy| < 2) I keep the centre column and both directions of each ray line, because t is zero or tiny there and rounding could matter. Near-horizontal rays with |uy| ≤ 1e-12 are skipped as before.

The angle table, `PieAngles`, stores `clockwise_degrees` for each pixel centre of a w × h area, computed exactly as the live test computes it. Results are therefore identical. `find` succeeds only on an exact centre match and inside the table's bounds; otherwise the live computation runs. The table goes through a new `rasterise` overload that does not move the region, because with an offset the table's coordinates would not line up. In `wrap_degrees`, skipping `fmod` for values strictly inside (−360, 360) gives the same result, since fmod returns such values unchanged. NaN still goes through fmod.

Other pieces need to change too. The header needs the `ray` field, `RowScratch` and the new private helpers. `rasterise` and a public `row_spans` overload reuse one `RowScratch` across rows, so crossings, windows and span buffers stop being reallocated. The sector wipe can then walk spans row by row with that scratch instead of filling a mask. The old public `row_spans` stays and uses a local scratch.

Tests should compare `row_spans` and `rasterise` against brute-force `contains` on every pixel. They should cover pies with many starts, positive and negative sweeps, ±360 sweeps, centres on and between pixel centres, rows through and next to the centre, and unions of a pie with rectangles, ellipses and polygons that overlap or just touch. They should check that output with a matching table, with a table for a different centre, and with no table is identical. They should also pin `wrap_degrees` at −360, 360, values just inside those limits, large values and NaN.